The serial auto-detect scan needs to open the COM port with the current line settings and the short read time-outs, exactly as a normal serial connect does. That logic is private to the connection code today, so the scan would have to copy it. A copy could drift from how Connect opens the port and leave the two paths configuring the line differently.

Today OpenConfiguredPort sits in the anonymous namespace of the connection code. It takes ComPort, BaudRate (mapped through BaudFromIndex), DataBits, StopBits and Parity from the live CommSettings. Any parity other than 1 or 2 becomes 0, and DataBits, parity and StopBits are each turned into a byte code by LineCode. If Open succeeds, it sets kReadTimeoutMs. ConnectSerial uses it. The new auto-detect module steps through baud rates and parities and needs to reopen the port after each settings change. I am moving the function out of the anonymous namespace, as a member of the enclosing namespace, and declaring it in the connection header. Duplicating it in the scanner is the alternative, and I am not doing that.

The header comment has to be honest about failure. If Open fails, the port may be closed or only half-configured, so the caller must close it. The function body stays as it is. BaudFromIndex, LineCode and kReadTimeoutMs stay private in the anonymous namespace, and the function still reaches them from the same file. A test should pin down that the parity clamp and the timeout are applied the same way whether the port is opened through Connect or by the scan.